Every dialog picks its edition-specific resource string ids through its own IsDeviceEdition() ternaries and little helper functions. The same pairs, such as the name label 143/118, are copied across files and can drift apart. Each text should be chosen by edition in one shared place, so that adding or fixing a string is one edit.

In the field dialog, accept() calls two local helpers. NameRowString() gives 143 or 118 and ReservedNameString() gives 164 or 153, each chosen by IsDeviceEdition(). The typed name plus a colon is compared case-insensitively against the name-row text, and if it matches, the reserved-name message is shown. The card inspector keeps its own copy of the 143/118 pair, and the name-required 152/124 pair appears both there and in ShowNameRequired. Duplicates like these are how the two editions end up with different strings.

I'll use the shared EditionText entries, which are EditionString values, through a LoadResString overload that resolves the edition itself. I'll drop the local helpers rather than keep them as thin wrappers. Most call sites hand the entry to LoadResString; a few, such as CopyOf() and CardNotFound(), call it to get an id for FormatResString. A test should check that each edition still shows the same text as before, especially the reserved-name check and its message.